When a JPEG texture fails to load through the texture manager, the caller gets no clear account of why. A text file named .jpg, a truncated file, a frame header claiming an absurd size, and a header whose size the data cannot possibly fill all look alike from outside. Each JPEG refusal should carry a short reason: the decoder's own words, or the size that was refused and the limits it broke, led by "JPEG - ". The JPEG tests should pin this down the way the TGA tests now do, so that the reasons cannot quietly fall back to a bare "unable to load".

The JPEG tests already check that a hostile frame header is refused. The "huge" case does this by copying the encoded file, scanning for the 0xFF 0xC0 start-of-frame marker and overwriting the height and width bytes by hand with 0xFD 0xE8. `ExtensionsCompareUpperCased` builds its own setup: it resets textures, registers the readers, makes a scratch directory and encodes the picture. It calls `eng::TexturesReset()` again as its last statement. None of this tests why a file was refused through the manager. It only tests that the file was refused.

I want a table of refusals that goes through `eng::TextureReadImage`, and each case needs a file with a chosen frame size. So I'm pulling the marker patching out into a helper, `WithSize(file, w, h)`. It keeps the header's byte order: height goes at offsets 5–6 and width at 7–8 from the marker, after the length and precision bytes. The `i + 8 < file.size()` bound keeps every write inside the buffer. If the encoder ever stopped writing a baseline 0xC0 marker, the helper would return the file unchanged. The size cases would then fail loudly instead of passing by accident. The old "huge" case shrinks to one call with 65000 x 65000.

The manager tests share their setup, and a reset at the end of a test body is fragile. So I'm moving both tests into a fixture, `JpgThroughManager`. SetUp resets, registers the readers, makes the scratch dir and encodes the picture. TearDown resets. That is why the file now needs `<filesystem>` for the path member and `<string>`. The trailing reset in the extensions test goes away, because TearDown covers it.

There are four cases, and each one is chosen for a different reason. A short text file must report "Not a JPEG file" along with its first two bytes. A file cut to 100 bytes gets whatever the decoder says, so I only require the "JPEG - " prefix and some text after it. 20000 x 20000 breaks the 16384-a-side limit, and its message states both limits. 8000 x 8000 stays inside both limits, since 64,000,000 is under 67,108,864. That case has to be refused because the few hundred bytes of data cannot supply that many pixels. Its expected text ends at "from ", because the byte count after it depends on the encoder's output. Every case is a prefix match via `rfind(reason, 0) == 0`, plus the length check, so that a bare "JPEG - " never passes.

The TGA counterpart compares both the failure message and the reason exactly. For JPEG I check only the reason. The decoder's wording in the cut case is not mine to fix, and I'd rather not pin what the manager's message line looks like here until that needs a closer look.

For the code under test, the JPEG reader has to produce these strings itself: "Image too large" with the limits, and "Image data too short" with the dimensions and the available bytes. It also has to pass the decoder's message through for other failures. The texture manager must keep that reason apart from its own "Unable to load texture" line, and the reason must not include the file name. Those changes live in the reader and the manager. The test pins their wording, the prefix, and the order of the checks: the size limit is judged before the data length, or the 20000 case would report the wrong reason.